The run's periodic sync and the size/time-triggered flushes in the HDF data logger wait for every worker to finish compressing before writing. During a burst of events this stalls the run. These flushes should write only the rows that are already ready, without waiting, while keeping each table's datasets the same length.

Today flush_data drains every stream with drain, which calls flush_rows and the time writer's flush. Those wait for the workers' compression to finish. flush_data is reached from do_sync, which the run manager's CheckEndOfRun calls periodically through sync(), and from write_event when the size or time threshold is crossed. So a slow compression blocks the run in both places. I'll give flush_data a wait flag. The default stays true, so the final or explicit flushes still write everything. write_event will pass false. For the periodic sync, the base class gets a virtual sync_ready that just calls sync(). This logger overrides it by setting a member flag around sync(), and do_sync reads that flag. I prefer this to changing sync()'s signature, which every logger shares. The flag is only touched under the logger lock the run manager already holds for every sync.

The non-waiting path calls flush_ready on the data writer and the time writer. The time writer must not run ahead of the data rows. Otherwise the evt_time dataset and the data dataset get different lengths. So the time writer has to follow the data's lead writer, and it needs to be tied to it when the module is opened. A test should check that a ready-only flush during pending compression returns without blocking. It should also check that the data and time datasets have equal lengths afterwards, and that a later full flush writes the rows that were held back.